Restoring a saved plug-in state currently hands the whole stored document to JUCE's general-purpose XML parser. Hostile or oddly shaped state data, such as very deep nesting, could probably crash the host. State restore should accept only well-formed state documents and reject everything else. Valid sessions must restore exactly as they do today.

Today `setStateInformation` gets an XML element pointer from `quarmont::parseStateBlock`. It returns early on null or on a root tag other than `stateType`. It then converts the element with `juce::ValueTree::fromXml`, runs the result through `completeRestoredState` and calls `apvts.replaceState`. Everything in the stored text goes through JUCE's parser first, and the update-feed work showed that a scan in front of that parser was not enough to stop crashes. So I would rather not put a guard in front of JUCE. Instead I'll have `parseStateBlock` build the `ValueTree` itself with our own reader, which accepts a narrow grammar.

With that, the caller only checks `restored.hasType (stateType)`. An invalid tree, which is what the reader returns on rejection, has no type, so that one check covers both failures, the same as the null and wrong-tag checks did before. A "Preset" root is still refused.

The fuzz target has to change too. Raw text input gets wrapped in the binary header so it reaches the new reader. Whatever the reader accepts must compare equivalent to JUCE's own parse of the same text, which pins down that accepted documents restore exactly as before. For that, `finding` becomes visible outside FuzzChecks.